The address window's pages always show a stock style icon beside each page heading, and nothing outside the window can change them. The program should be able to give each of the six pages its own real picture, as it now does for the appointment window's heading.

Today pageWithHeading creates an anonymous QLabel and fills it with page->style()->standardIcon(icon) at 32 by 32. Nothing keeps a pointer to that label, so once the page is built there is no way to swap its picture. The appointment form is getting a setPicture call backed by a stored m_Image1 label. I want the same for the address form, through a setPagePictures call that takes one QIcon per page in page order. Storing six label pointers in the form would mean threading them out of the shared heading helper. Instead I give the label an object name, "PageIcon", and look it up on each page of m_pages with findChild. The standard icon stays as the default until pictures are supplied.

I bound the loop by both m_pages->count() and pictures.size(). A short list then leaves the remaining pages with their defaults, and extra icons are ignored. If a page has no such label, it is skipped. I draw each pixmap at 32 by 32 to match the label's fixed size. The header needs QIcon and QList. A test should check that each page's PageIcon label ends up with the supplied picture and not the style default, and that a short list does not crash.